The silent-meter test can miss a stall in ADC1 results. It starts the meter read before the measuring window opens and only counts gaps between results that arrive inside the window. A stall that begins at once, or that is already over when the window opens, is not seen. The test should measure every stall the read causes, including one right at the start.

Right now Measure clears results_ and waits ms of real time. The gaps are then taken only between results that arrive during that wait. In the stalled case the test posts onBench.GetBryMenData() to the bench thread before Measure is called. So the read may already be running, or even finished, before the window opens. A stall at the start then shows up as no gap at all, or as a shorter one. There is a second blind spot: the first gap is counted from the first result, not from when the window opened.

I will seed results_ with Steady::now() when the window opens, so the window's start counts as a result and a delay before the first ADC1 result shows as a gap. I will also let Measure take an optional start callback, a std::function, which runs after the window is open. The stalled case then posts the GetBryMenData call through that callback. Reordering the calls at the call site would still leave a race with the initial clear, so the window has to own the moment the read starts. The default empty callback keeps the no-meter case as it was, apart from the seeded start point. The added <functional> include is needed for std::function.